The global logger can be called while other globals are still being set up, before its own string members and file handle have been constructed. Lines logged that early can be lost or touch unbuilt objects. Logging must work from any point in static initialisation, whatever the order.

Today cLog holds the base name, the in-memory buffer, the daily file name and the open FILE* as direct members. The std::string members stop the logger from being constant-initialised, so the global behind _logger (g_loggerStorage.log) is built dynamically. A static initialiser in another translation unit that logs first can then run writeLine against members that are not built yet. The atomics and std::mutex can all be constant-initialised, so only the string and file state is the problem. I plan to move that state into a private struct that is allocated on first use under m_mutex and held through a plain pointer that starts as nullptr. A function-local static would also fix the ordering, but callers already go through the _logger reference, and I want to keep that.

The const getters getBaseName and getMemoryBuffer should not allocate. When nothing exists yet, they return an empty string. The destructor closes the daily file if one is open and frees the state. writeLine and setLogFile create the state on demand. With FILE* out of the header, <cstdio> can go. Any file that picked up <cstdio> through this header still needs a look. A test should log from a static initialiser in a separate translation unit before setLogFile, check that the line appears in getMemoryBuffer, and then check that it is flushed into the daily file once a file is set.